The batch converter's default number of parallel jobs does not take system memory into account. On a machine with many cores but limited free memory, running that many conversions at once can exhaust memory. The default job count should be the smaller of two limits, one job per two cores and one job per conversion's share of available memory, and it should never drop below one job.

I want the default job count to be the smaller of a core limit and a memory limit. The core limit is half the cores, rounded down, with a minimum of one, so 0, 1, 2 and 3 cores all give one job. The memory limit is the available bytes divided by a fixed per-conversion budget, rounded down, with a minimum of one, so anything below two budgets gives one job. When free memory cannot be determined, the caller passes -1, and only the core limit applies. An available value of 0 means memory really is exhausted, and it must still give one job rather than zero.

I'll put this in a pure function, job_count_for(cores, available), in the batch options code, with the budget held in CONVERSION_MEMORY_BUDGET. That lets the test check exact values without depending on the test machine. The real default will then query cores and free memory and pass them in. That platform query still needs writing and checking, and so does the right budget value, which is probably tied to what the ffmpeg execution uses. The test should cover the boundaries on each side of the memory divisions (budget − 1, budget, 2 × budget − 1, 2 × budget), cases where each limit is the smaller one (8 cores with 4 × budget − 1 gives 3, 7 cores with plenty of memory gives 3, 64 cores with 100 × budget gives 32), and the unknown-memory cases.